Painting a pixel depends on hidden pen state. Before any stroke, the caller must first prime the pens on several surfaces through `SetDrawColor`. Before a rubber band, it must put the canvas into invert mode. Those settings then stay in place after the stroke. The pixel painter also draws straight into the visible canvas with its own copy of the cell look. It reports only whether anything happened.

Painting should instead take its colour directly and leave every surface's pens and draw mode as it found them. It should report exactly which pixels changed, so the view is refreshed by recomposing just that area.

Today a stroke starts with `Document.SetDrawColor(color, erasing)`. That sets the pen and fill on `PicImage`, `PicMask`, `PicMain` and `PicIcon`, and those colours stay set long after the stroke ends. `PaintPixelAt` then takes only a `transparent_look` flag. It writes the planes and also paints the back-buffer cell itself through `PaintBackBufferCell`, which duplicates the composition's empty-cell look (white edges around the hatch) or a solid block. It returns a bool.

Shape tools put `PicMain` into `DrawMode::kInvert` at mouse-down and rely on `DrawRubberBand` finding it that way. Every caller has to know this protocol. Any new path that forgets to prime the pens paints with whatever colour was left over. The second copy of the cell drawing can also drift from the real composition.

I want painting to be a plain function of its inputs. `PaintPixelAt` will take a `DrawColorValue`, mapping it through `PlanePixelOf` to mask and image colours. It will touch only the one pixel of each plane and return the rectangle it changed, or an empty one when the point falls outside. The point is outside when x or y is below 1 or above `kCanvasImageSize - 1`, so the outer rows and columns count as outside. The caller then recomposes that rectangle, which gives the view a single source of truth.

I could have kept `SetDrawColor` and simply reset the pens afterwards. But that still leaves the drawing code reading mutable state, and it is easy to miss a reset on an early return. A small RAII guard that saves pen, fill, filling and draw mode and restores them on scope exit is more robust. Figures can then use their own colours freely. `DrawRubberBand` can set invert mode itself and come back with the canvas in `kCopy`. The eraser simply passes `kTransparentColor` rather than a flag.

The knock-on changes are several. The mouse handlers drop `SetDrawColor` and the draw-mode assignment, and wrap `PaintPixelAt` and `FloodFillAt` in `Document.Recompose(...)`. The flood fill should probably also return its changed rectangle; that still needs a look. `SetDrawColor` and its test go away. Partial recomposition must match a full one for any rectangle, including empty ones and ones reaching past the icon, so it needs clipping to the edge. While in the handler I'll give the stroke fields member-style names.

The tests should pin down several things:
- The returned rectangles: {0,0,1,1} for a press at 1,1; the last cell for 383,383; and {5,2,6,3} for a point at the far side of cell 5.
- `PicMain` stays untouched until the caller recomposes.
- After an erase, the mask is white and the image black, with `PicImage` pen and fill unchanged.
- Points on the outer rows, on the outer columns or beyond return an empty rectangle and leave canvas and mask alone.
- The rubber-band test should stop presetting invert mode, still restore the canvas after two passes, and check `draw_mode` is `kCopy` afterwards.
- A randomized test should compare recomposing random rectangles, some empty or overhanging the icon, against full recomposition for each icon size.